In the unpublished articles grid, a post whose outcome is unknown (error flag 11) does not read cleanly in the error column. Its label carries a long bracketed note, and the column is not wide enough to show it in full, so the text gets cut off. The cell should show the short label "11 发布结果未知" in full. The bracketed explanation "（可能未发送，也可能已发布）" should still be available on hover.

Today the error column's cell text comes from the errflag label, and for kErrPostInDoubt that label probably includes the bracketed note "（可能未发送，也可能已发布）". That makes it much longer than the other labels, such as "1 文章重复" or "10 文章回复异常". The column width is probably fixed or sized from a header or a guess, not from the labels it actually shows, so the text gets clipped. My plan has two parts. The display role returns only the part before the bracket, "11 发布结果未知", and the ToolTipRole returns the full text. The grid also sizes the error column to the widest label it displays, plus some padding, rather than using a hard-coded value. I prefer this to widening the column for the full label, because that would waste space on every row just for one rare flag.

Things to check: ErrflagLabel's existing results for 1, 10 and 42 must stay the same. Labels without a bracket should keep a tooltip that is probably just the same text. The width must be recomputed when the filter changes, for example when the "all" radio is clicked and new rows appear. The test adds an in-doubt article and switches to "all". It then checks the display text and the tooltip text exactly. Finally it asserts that columnWidth(err) is at least the font's horizontalAdvance of the display text plus 8.